When two sources cover the same files, the index loses chunks it should keep. A folder stored under two names stays listed only under the name that walked it, so new files show up under one name but not the other. When a source stops listing a file, or is dropped, its rows are deleted even if another source's folder or file origin still covers that file on disk. Files covered by several sources should keep their rows and pass to a covering source. Files of data folders are the exception and should never pass on. Per-source counts should reflect this, and it should be possible to get the counts for all sources at once.

Today `SourceFileWriter` knows only its own source name. `list` inserts one `source_files` row for that name. `unlist` removes that row, asks `heir_` for another non-memory source that already lists the file, and hands the rows over if it finds one. Otherwise it deletes the source's own rows. `drop_source_files` does the same at source scale: shared files go to the first other lister by name, and everything else is deleted. Nothing consults `source_origins`. A file stays alive only if some other source happened to list it at that moment. That fails in two cases. A second name for the same folder never lists files its sibling discovers. A file whose only lister drops it is deleted, even though another folder source would reach it on its next walk.

I want the origins read once per operation, lazily, into a small structure, `OriginCover`. It holds the folder origins and the file origins, each with a path folded to one spelling through `folded_source_path`. Relative paths are skipped because it is not known where they lead. From this structure I need three answers: the other sources whose origin is exactly this file, the other sources whose origin is exactly this folder, and the first source by name (outside an exclusion list) whose origin covers a file. A folder covers a file only when the file lies strictly below it, so the check must test for the separating '/'. Plain prefix matching would wrongly let "/a/b" cover "/a/bc".

With that in place, the writer takes the source's folder, which is empty for non-folder sources. When `list` records a file, it also records it for each co-lister: every source whose origin is that file, and every other source of the same folder. Each of those joins `others` so their counts refresh. `unlist` treats the same-folder names as walking together with the source. It removes their listings too, hands over or deletes their rows as well, and adds any name that actually lost a listing to `others`. If no existing lister can take the rows, a covering origin can. That heir then gets the listing, but only when rows actually moved. Its own next walk decides whether the file stays.

Passing files on has limits. The file must exist as a regular file per `stat`, and it must not sit in a data folder. Rows from a data folder come only from a build that read them, and they belong to the source holding them. The empty file name never passes on. `hand_over` reports through `db_.changes()`, so I only list the heir when something moved. Whenever a listing or a move happened, `unlist` returns 0 deleted.

`drop_source_files` now also offers each remaining own file to the first covering origin, listing it there and reporting that source through a new `heirs` set. It returns how many files the source listed. Callers have to change: `insert_chunks_locked` now passes the folder, and `forget` threads `others` into `unlist`. Restore logic probably also needs to recognise names that hold only listings. In `LISTED_ROWS`, I shared the counting join so that memory mirror rows are excluded only for `MEMORY_SOURCE_FILE`, and only own rows count for the empty file. That join also feeds a new `count_all_sources`, a grouped query that returns every source's counts in one pass.

Tests should cover several cases. Two names for one folder should both list a newly walked file. Unlisting under one name should drop it for both, and a third covering folder should then inherit the rows and the listing. A missing file or a data-folder file should be deleted rather than passed on. A sibling path sharing only a prefix should not count as covered. Dropping a source should leave its covered files with the first covering source by name. Finally, `count_all_sources` should agree with `count_source_files` for each source.